Installing a pack with several worker threads in parallel drives memory use much higher than needed. Each thread's large decoder dictionaries and stream buffers stay allocated after their archive is done. Peak memory should track only the dictionaries actually in use, so that large installs fit on machines with less memory.

Right now TPackInstall::Run sizes FJobs, sets FLimit and starts the workers. Nothing tells the allocator how to treat large blocks. The decoder dictionaries and the library's stream buffers are probably kept in per-thread caches once freed. Each thread then holds on to the largest dictionary it has ever needed, and the peak grows with threads times largest dictionary. I won't lower the parallelism or hand-manage the decoder's buffers. Instead, at the top of Run I ask TPageMemory to return freed blocks of at least 1 MiB straight to the system. The writer's chunks are smaller, so they stay pooled and don't churn.

The threshold still needs a look. It has to sit above the writer chunk size and below the smallest dictionary. TPageMemory::GiveBackBlocksFrom itself has to exist in the platform layer, and I should check whether it is global or per thread. A test should show that peak memory over a multi-archive install stays near the combined size of the dictionaries in concurrent use. Extraction results must not change.